The effect router still runs every effect except the phaser, and the delay send itself, one sample at a time. The delay should work a block at a time, as the phaser already does, so the per-sample overhead in the effect chain goes away. The sound must stay the same.

Today the effect helper in the anonymous namespace special-cases PhaserEffect with `if constexpr`. The phaser is called through `processBlock` and then make-up gain is applied. Every other effect goes through `process (l[i], r[i])` one sample at a time. The delay bus in `EffectRouter::processBlock` likewise loops over `process` per sample whenever it is not silent and at rest. The delay is being given a block method of its own that fills per-block read times, in buffers sized by `SweptLines::kMaxBlock`, before running the echoes. The LFO is getting a block `triangles` helper to go with that.

Once the delay has a block path, I can drop the `if constexpr` branch and call `effect.processBlock (l, r, n)` for every effect type. That means each effect passed to this helper must now have `processBlock`, which still needs checking. I keep `process` on the delay as a one-sample wrapper so other callers still work. The silence skip stays ahead of the call, unchanged.

The delay now writes into per-block time arrays bounded by `kMaxBlock`. So I need to confirm that the `n` reaching the delay never exceeds `kMaxBlock`, or that its `processBlock` handles that internally. That still needs a look.

A test should show that block output matches per-sample output bit for bit, or within tolerance, across several block sizes. It should also cover flutter, sync and the stereo setting, and check that `triangles` equals `triangle` at each phase.